The device link benchmark measures one case only: TCP on 127.0.0.1 with the simulator answering at once, 100 records by default. It compares the rate to a bound worked out from the collector's timer intervals. That says little about what matters in the field. There is no check against the 20 records/s goal, no measure of how a slow device limits the link, and no measure of a real serial line at 9600 baud. I want the benchmark to report all three cases, each beside the most that case allows, with a way to run just one.

Today main builds a collector and starts qxd-simulator with --port 0, --generate N and --quiet. It reads "READY <port>" from the simulator's output and opens a TCP host port. It then spins on processEvents until CloudData_Table holds N rows or a deadline of 30 s plus one second per record passes. The rate comes from the first and last Record_DateTime. It is compared with a bound of max(4 × TX, RX + 3 × TX) taken from Timer_TCPUnpack_TxCue and Timer_TCPUnpack_RxBuffer. That bound only describes how the timers are scheduled. It says nothing about the goal, a device that is slow to reply, or a serial line limited by its baud rate. The run is hard-wired to TCP, so a second setting cannot be added cleanly.

I'll split the body into a run function that takes the simulator path, the kind of line, the record count and extra simulator arguments. It returns a small outcome: rows stored, span, rate, average frame size, and whether every row arrived. A report function then prints any of the three settings the same way. Each setting has its own bound. Plain TCP is compared with the 20 records/s goal rather than a derived schedule. The delayed TCP run is compared with 1000 / delay, because only one command is in flight. The serial run is compared with (baud / 10) / frame bytes. I take the frame size from the stored rows as AVG(LENGTH(Record_RawData)) plus 5, for the start byte, two length bytes, the code and the checksum. This avoids hard-coding a record size that the generator might change.

For the serial line I'll start socat with two raw, no-echo pty links in the temporary directory and wait until both paths exist. The simulator gets --serial on the device end. The collector is pointed at the host end through a Ports/COM7 entry in its settings file, with Host_Port 7, baud index 3 for 9600, and the data bits, parity and stop bits fields set. I still need to check that the simulator accepts --serial, --baud and --reply-delay, paces its bytes like the line, and prints "READY SERIAL". I also need to check that the collector resolves COM7 through that settings key. If socat is missing or its links never appear, the run returns an outcome that is not ok instead of hanging. Afterwards I close the right port (Close_Serial_Port or Close_TCPIP_Port), stop the simulator, and stop socat if it is still running.

All waiting goes through one helper. It runs a nested event loop in 100 ms slices until a condition holds or a deadline passes, so the real timers keep running. Checking the condition every 100 ms costs the link nothing, and I can use it for the pty links, the ready line and the row count. The per-record allowance drops to 500 ms. TCP now defaults to 2000 records, and the slower two settings default to 300, which --serial-records can change. The --delay option defaults to 20 ms, and --only tcp|delay|serial picks a single setting.

Edge cases: the rate needs at least two stored rows and a positive span, or it stays 0. A zero serial frame size gives a zero bound, and the report then prints a ratio of 0 rather than dividing by zero. Start failures used to exit with 1. Now every failed setting just marks the result not ok, and the exit code is 2 if any setting that ran fell short.

This is a benchmark rather than a unit test, so the check is in its output and exit code. Each setting must store exactly the requested number of records, and its ratio to the bound should be reported. The serial ratio in particular shows whether the collector keeps the line busy.